Some test fakes still answer AddRef and Release with fixed numbers, and QueryInterface hands out a pointer without taking a reference. A leak or an extra release by the code under test therefore goes unnoticed. The fakes should count their references honestly, so that unbalanced reference handling shows up.

The script site fake in this file returns a fixed 2 from AddRef and a fixed 1 from Release. Its QueryInterface hands out the IActiveScriptSite pointer without adding a reference. So nothing in the tests can tell whether the script engine or our wrapper keeps a site reference too long or releases it too often. The shared ComFakeBase, FakeSite, FakeTraceComponent, the trace factory and the service provider mock are all moving to a common FakeReferences counter from ReferenceBalance.h. That counter takes the fake's typeid, probably so that an imbalance can name the class whose count is off. I want this fake on the same footing, not a hand-rolled InterlockedIncrement counter again.

An honest count also requires QueryInterface to follow COM rules, so I add an AddRef on the success path. Otherwise every caller's later Release would push the count below its start. The member is a FakeReferences placed next to the existing m_script, m_parse and m_global pointers. Since the counter presumably checks its balance when the fake goes away, a test should exercise the site through the engine and then finish with the count back where it started.